The serial-port tests carry a lot of hand-rolled plumbing. They have their own temporary-folder helper, build the fake sysfs tree one mkdir at a time, write files through a private helper, and clean up by shelling out to "rm -rf". The pseudo-terminal wrapper is also heavier than it needs to be. I want these tests to be shorter, to use the project's shared test support and the standard library instead of shell commands, and to keep exactly the same coverage and behaviour. Tests that are this noisy are hard to review.

Right now the file defines its own temp_folder(), which calls mkdtemp on a fixed "/tmp/qn718-serial-XXXXXX" pattern, and a make_file() helper around ofstream. SerialTest creates two folders in SetUp, points set_serial_device_folder at one of them, and in TearDown runs std::system("rm -rf ..."). One test also shells out to remove tree_ + "/bus" before rebuilding the device tree. add_usb_device calls mkdir for every level: bus, bus/usb, bus/usb/devices, the device, the interface, and then either tty/<name> for ACM devices or <name> directly. It then writes idVendor and idProduct. Shelling out for deletion is fragile and noisy, and the mkdir chain mostly restates the path.

Another test file already uses make_temp_folder from the shared support with a prefix, and removes its folder with std::filesystem::remove_all. I'll do the same here: include support/test_system.h and initialise devices_ and tree_ as const members with the prefixes "qn718-serial-" and "qn718-sysfs-". Member initialisers run before SetUp, so SetUp only has to set the device folder. TearDown restores "/dev" and calls remove_all on both folders. The old helper returned an empty string when mkdtemp failed. I still need to check what make_temp_folder does on failure, because remove_all on an empty path should not end up touching anything unexpected. The mid-test removal of the bus subtree becomes a remove_all as well. With no mkdir left, sys/stat.h goes, and so does cstdio.

For add_usb_device, one create_directories call on the deepest path builds every parent. That path is the interface when tty is empty, and otherwise interface plus "/tty/" or "/" plus tty, depending on acm. The vendor and product files are written afterwards, and create_directories has already made the device folder they live in, so the order is fine. The resulting tree has to match the old one exactly, because the port search reads it: the ACM layout under tty/, the non-ACM layout with the name directly under the interface, and no tty entry at all when the name is empty.

Pty can become a plain struct with master initialised by posix_openpt, and the constructor only symlinks when grantpt and unlockpt succeed. That is the same guard as before, written the other way round. read_text currently takes a wait_ms parameter that defaults to 200 and drops to 20 after the first chunk. I'll fold that into the poll timeout, 200 while nothing has been read and 20 after that, and remove the parameter. Before doing so I need to search the file for any caller that passes a wait explicitly. The loop still stops on a poll timeout or on a read that returns zero or less, so a closed or hung-up master ends it just as it does now. I'll describe the timing in a short comment.

In SerialPortIndex, the three negative checks collapse into a loop over "ttyS64", "TTYS2" and the empty string. Each check streams the name into the failure message, so a failure still says which input broke. The round-trip over every index, the "ttyS2" case and serial_port_name(256) stay as they are.

This is a pure refactor, so the tests themselves are what pin it down. Every existing serial test should pass unchanged, including the relay test that rebuilds the tree mid-run. After a run, no qn718-serial- or qn718-sysfs- folders should be left in the temp directory. It also seems worth running the suite twice in a row, to confirm that the member-initialised folders are unique per test and that removal works without the shell.